The validator sheet creates a window for every page as soon as it opens, and every page's Initialise runs then. That causes three problems. A form preview cannot show what the user typed on earlier pages. A preview's width is read before its page is laid out. A run over thousands of problems holds thousands of page windows. Each page's window should be created only when the user first reaches that page.

Right now OnInit loops over m_pages and calls AddPage for each one up front. SetActivePage then passes the sheet's page index straight to ShowPage. That works only because the frame's page indices and the sheet's happen to match. Once windows are created lazily, a skipped page never gets a window, so the two index spaces drift apart. I need a mapping from each page to its window slot, m_windowOf. I fill it with -1 in OnInit, clear it in OnDestroy, and in SetActivePage call AddPage only when the entry is still -1, recording the frame's current PageCount as the new slot. Revisiting a page reuses its window. I can't recreate windows on each visit, because that would lose what the user typed. The merge loop that follows in OnInit still needs checking, to make sure it doesn't touch page windows before they exist.

Tests have to change too. Existing tests read PageWindow(2) or preview page 1 before those pages are shown. The UI driver that jumps to a template has to click Skip to move forward instead of indexing pages directly. A new test should pin down a few things. Only the first page has a window at the start. A page that is skipped over never gets one. Going Back keeps the existing windows, so the frame count stays at the number of pages actually shown.